The screen base class exposes hooks that carry nothing. OnRButtonDown and OnChildClosed do nothing and are not used. Leave takes a value that every caller passes as 0 and that nobody reads. AddClip and AddControl are virtual, yet no screen needs to change how clips are added. Subclasses still override Leave only to forward 0. I want this surface trimmed so the class states what screens can really customise and callers stop passing meaningless arguments.

OEngine declares several virtuals with empty meaning. OnRButtonDown is documented as doing nothing. OnChildClosed is documented as "nothing here"; its only job is to receive the value that Leave(int value) passes to the screen beneath. Every caller I know of calls Leave(0): the main window's DestroyGame and AWndOptions::Cancel do. OKillWindowButton and AMainWindow override Leave only to "leave with value 0". So the value channel is dead weight. I am dropping the parameter instead of keeping it with a default because a default would keep the overrides alive and keep OnChildClosed as an empty hook. Leave() now just drops the picture and hands the active slot back to the screen beneath, which redraws. OnRButtonUp stays and its comment changes to say the right button went up and nothing happens.

AddClip and AddControl move out of the virtual section and into the "clips" group as plain members, beside SetRect and SortByDepth. Their contracts stay as before. AddClip keeps a clip only when it has a frame or a sequence and otherwise destroys it and returns null. AddControl also appends the control to the input order. Before this I still need to search the whole project for any override of AddClip or AddControl, and for any use of OnRButtonDown or OnChildClosed, such as calls from the window layer that forwards mouse messages, which must go too.

Other things have to follow. The AWndResult and AWndTop10 overrides change to Leave(). The Leave overrides in OKillWindowButton and AMainWindow are deleted along with their definitions. Every Leave(0) call site becomes Leave(). A test should check that entering a child screen and then calling Leave() restores the active slot to the screen beneath and that it redraws. It should also check that Leave() on a screen entered with a null slot still drops the picture cleanly.